Domain names that IDNA would read as starting with the "xn--" prefix are only checked when they are written entirely in ASCII. A label that holds non-ASCII characters goes straight to Unicode encoding, even when IDNA reads it as an A-label. Examples are "XN--ü", "xn--" spelled with full-width letters or with U+FE63 or U+FF0D as hyphens, a soft hyphen inside the prefix, or a part that follows U+3002, U+FF0E or U+FF61. IDNA never produces such a label, so these names should fail the same way an undecodable ASCII A-label fails: "is not valid punycode: invalid input". That holds for resolver hosts too.

Today asciiForm cuts the name at ASCII dots and handles each label in one of three ways. If the label is ASCII and hasAcePrefix matches, it goes through checkAceLabel. If it is ASCII without the prefix, it is kept as it is. Any other label goes to encodeLabel. hasAcePrefix compares case-insensitively but only in ASCII. So a label whose prefix becomes "xn--" only after IDNA mapping, through full-width letters, the small or full-width hyphen-minus, case, or a default-ignorable character such as a soft hyphen or variation selector, skips the A-label check entirely. The same happens to a label containing U+3002, U+FF0E or U+FF61. IDNA cuts there, but our split on '.' does not, so a part such as "xn--ü" or "xn--ab_c" that follows the ideographic full stop is never seen as an A-label.

The rule I want is that IDNA never makes a Unicode label beginning with "xn--". A non-ASCII label with any part that reads so should fail. I'll put the per-label decision in a new asciiLabel. ASCII labels keep exactly today's path. For a non-ASCII label, I'll walk the parts that idnaLabels gives, which I take to be the pieces IDNA would cut at those three stops; that is worth checking. If a part reads as an A-label, I run checkAceLabel on it and return its error. Otherwise I fall through to encodeLabel on the whole label. So "bücher。xn--bcher-kva" still encodes as one label, because its A-label part decodes. "axn--ü" is also fine, because "xn--" there is not at the start.

To decide "reads as", I'll approximate the UTS #46 mapping with utf8proc_map using STABLE, COMPOSE, COMPAT, CASEFOLD and IGNORE. That is NFKC with case folding and with default-ignorables dropped, and then I test starts_with on the prefix. I considered listing the look-alike characters by hand, but that is brittle and would miss combinations. Asking idn2 itself would not help, since it is idn2's acceptance of these labels that we are correcting. The mapped buffer is malloc'd, so I'll own it in a unique_ptr with a std::free deleter. A negative length or a null buffer means the input is not valid UTF-8. In that case I return false and let encodeLabel report "not valid UTF-8" as it does now for "caf\xff".

checkAceLabel currently always strips four bytes. That is wrong for a part like "ｘｎ--bcher-kva" or "xn﹣－ü", where the prefix is not ASCII. I'll strip only when hasAcePrefix matches and otherwise hand the whole part to the decoder. Punycode is ASCII, so any part with non-ASCII bytes fails to decode, and punycodeReason turns that into "invalid input". That gives one uniform message, and the label it names is the offending part, not the whole dot-separated label. For "a。xn--ü" the message names "xn--ü".

asciiForm then just calls asciiLabel, and its loop and length handling stay as they are. I won't touch encodeLabel. A label like "x\u00adn--bcher-kva" is named in the message in escaped form. That escaping comes from whatever formats the error, not from this code, and I need to check the expected text matches it.

The tests should pin down several cases. Both accepting cases, "axn--ü.test" and the U+3002 name whose A-label part decodes, should give their exact ASCII forms. Each refusal should give the exact punycode message: upper-case prefix, full-width letters, U+FE63/U+FF0D hyphens, soft hyphen, parts after U+3002 and U+FF0E, and the long U+FE68 example. That long example should also run end to end as a DoH resolver host, where creating the upstream has to fail before any lookup.